The isql-fb helpers (availability check, extract, running a script) are only reachable through the script test support, so other database tests keep their own copies. The table editor tests need them too, to confirm that a save the server refuses leaves the table exactly as isql-fb extracts it.

Right now this header declares IsqlExtract, IsqlAvailable and RunIsql next to the script helpers such as RunScriptText and ExpectExactRoundTrip. Any test that wants to read a database back independently must pull in the script support or write its own QProcess call. One parameterized test already does that with its own isql path, its own 60-second wait and a stderr dump. The helpers have nothing to do with scripts. I am moving the three declarations into the general database support header beside execute and attachmentId, and their definitions probably move with them. I prefer that to including the script header from the table editor test, which would drag script-executor dependencies into a UI test.

Callers have to be updated. They should include the database support header, and the duplicated Extract and IsqlPath check should call qvtest::IsqlAvailable and qvtest::IsqlExtract instead. One edge case: the embedded engine admits isql-fb only while no other process has the file open, so tests must close their own connections before extracting. I will note that beside the declaration. IsqlExtract drops the lines that name the database file, so extracts of two databases can be compared. It returns empty when isql-fb is absent, which means tests still skip explicitly rather than compare empty strings. The new table editor test should check that a save refused at commit gives an extract identical to the one taken before.